After an entry has been removed from the exposure strip, importing another image that reuses its slot leaves the new thumbnail out of reach. The strip's panel does not grow for it, so it cannot be scrolled to. A reused entry should be laid out like a freshly added one, below the last visible thumbnail, and be reachable by scrolling.

In AddImportedThumbnail, layout_.place is called only when the entry is not reused, and it puts the entry under index - 1. A reused entry gets its picture and path but is never placed. Whatever the layout kept for that slot stands, and the panel is not extended for it. Just dropping the reuse check is not enough. For a reused slot, index - 1 need not be the last visible entry: its neighbours may be hidden, or entries after it may still show. So for reuse the anchor has to be layout_.lastVisible(), and a new entry keeps index - 1.

The anchor must be read before the guarded showThumbnailPicture step. Once the entry shows again it probably counts as visible itself, and lastVisible could then return the entry's own index. The case where no entry is visible still needs a look, to see what lastVisible returns and how place treats it. A test should remove some entries and then import an image that reuses a slot. It should check that the reused entry lands below the last visible thumbnail and that the scroll range grows to include it. A second check should confirm that a non-reused import still goes under index - 1.